Two pairing-list tests are weaker than they look. One chains a call that selects a variable with reads of the selected partner and the button states inside a single expectation, so whether it passes can depend on the compiler's evaluation order. The other never shows that a "no record" entry clears lists that were actually filled just before. Both should check what their comments claim.

In the connect test, one expectation builds its string as s.lists("A3") + f.SelectedCorrVar + s.buttons(). s.lists("A3") has side effects: it picks A3 in the available list and refreshes the pairing lists, which can move the selection and the buttons. C++ does not fix the order in which the operands of + are evaluated, so s.buttons() or SelectedCorrVar may be read before A3 is chosen, and the result varies by compiler. I make the choice as its own statement, then build the expectation from s.lists() with no argument, which only reads the current lists, plus SelectedCorrVar and the buttons. I need to confirm the fixture has that read-only form and that it really does not click anything; otherwise it needs adding. The expected value stays "B2 B3 |B110".

In the first test the "ghost" check runs right after A1, whose left list is empty and whose right list holds "B1 R". So a clear that only touched the right list would still pass. I add a check that A2 lists "B2 B3 |" first. That shows moving off A1 refreshes both sides, and it gives the ghost step a filled left list to empty. I reword the comment to say that both lists are emptied.